Several list screens repeat the same boilerplate: every button, refresh strip, notification and gesture callback is a lambda that locks a weak pointer to the screen and then calls one method. The delayed "reload the table, then end the refresh strip" step is also written out separately in each screen, and the screens have drifted: some end the header strip, some the footer, and one does it inside its own done-loading method. I want one shared, consistent way to bind callbacks to a screen that may already be gone, and one shared way to end a strip later.

In the VOD item list view, each callback does the same thing. `back`, the filter button, `search`, the refresh header and the load-more footer each capture `weak`, lock it, and call a single member such as `BackAction` or `headerRereshing`. The button lambdas take a `ui::Control&` and ignore it. The filter panel gets its choice callback through `setOnChoice` after it is created. `endRefreshingLater` posts a `core::MainLoop::main().after` block that locks self, reloads `m_tableView`, picks `refreshHeader()` or `refreshFooter()` from `refreshKind`, and ends that strip if one exists. The live, VOD and home controllers repeat all of this with small differences.

The helpers in `platform/core/WeakCall.h` remove this boilerplate. I use `core::weakTarget(weak, &Class::method)` wherever the callback's arguments are not needed. It probably drops whatever the caller passes, whether a `Control&`, `Notification&` or `GestureRecognizer&`, and calls the member only while the object is alive. I use `core::weakCall` when the member should get the arguments or takes none, as with the filter panel's choice. For the panel I would rather pass the callback at creation, through an events struct with a `choiceChanged` field, than set it afterwards. That way the panel never exists without its callback, and the panel's own file has to change to match. With both helpers in use this file no longer needs `MainLoop.h`; it includes `WeakCall.h` instead.

For ending the strip I hand the work to a shared `endStripLater`. It takes the weak self, the table, and options for the delay (`.after`) and the strip edge (`.edge`). `RefreshHeader` maps to `ui::RefreshControl::Edge::Top`, and every other kind maps to `Bottom`, which matches the current header/footer choice. The call still has to produce something that fits in `m_stripEnds` as a `core::DelayedCall`, so the existing `erase_if` over finished entries keeps working. The VOD controller can drop the result because it only needs the top edge, which should be the default. The home controller can pass its own member to run before the reload and strip end, so `doneLoadingTableViewData` no longer reloads the table or ends the strip itself. Its zero-delay case has to keep meaning "next turn of the loop". I still need to check that `endStripLater` does that rather than running inline.

Edge cases carry over from the current code. If the screen is gone when the delay fires, nothing should happen. If the strip for the chosen edge is missing, the old code skipped `endRefreshing`, so the shared helper must also tolerate a null strip. The reload must still happen before the strip ends.

`OndemandBtnBGAction` is a different case. Its animation block locks `weak` even though `ui::Animation::animate` runs the changes at once, within the call. Capturing `this` directly is simpler there, and I'll add a comment saying why it holds. I still need to confirm that `animate` never defers the block. If it ever did, the weak capture would have to come back.

Tests should pin down the following. A header refresh ends the top strip and a footer refresh ends the bottom one, each after `kListRefreshDelay` and after `reloadData`. No callback, whether button, refresh, filter choice or delayed strip end, reaches a destroyed view. Finished entries are still pruned from `m_stripEnds`. Opening the filter panel builds it, adds it and brings it to the front only once, and closing it hides it.